In a big list, pushing a bulk selection change to the list control costs one message for each selected row unless every row is selected. A selection of nearly all rows, such as select-all and then deselect a few, or a sort done with such a selection, sends one message per row. It should cost about as little as select-all does, and the control must still end up with the right rows selected.

In FileListView::pushStates, when the range is larger than kBulkRows, the control's redraw is turned off. Every row is cleared in one ListView_SetItemState call with index -1, or set if all rows are selected. After that, each selected row gets its own message. So all-but-three selected means almost one message per row. I want to set every row at once to whichever state most rows have. That is selected when selectedCount exceeds size()/2. Then I send one message for each row of the other kind, toggling the state by XOR with LVIS_SELECTED. The work then follows the smaller group, and the all and none cases still come down to a single message. Focus is still restored afterwards, as before.

The test should exercise the new path. I select all, deselect tracks 5, 100 and kRows-1, and sort ascending by name. Then the control must report kRows-3 selected, with exactly rows 5, 100 and kRows-1 unselected; neighbours like 6 and kRows-2 are spot-checked too. The existing every-other-row check changes as well: it now starts from a descending sort and uses a header click to go ascending, so the selection really moves.